Pausing or withdrawing many uploads at once is slow. The transfer manager withdraws files only one at a time. Each call makes its own pass over the queue, and it waits for that file's running upload to stop before the next file is handled. With a thousand selected uploads, the window stalls while the running ones wind down one after another. The transfer manager should withdraw a whole selection in one go. The caller should learn which files were actually withdrawn, and should be able to choose not to wait.

For each index, `RemoveTransferFile` takes `m_workLock`, scans `m_listTransData`, asks the busy workers to `StopIfRunning`, and then calls `WaitRunEnd` outside the lock. The wait must stay outside the lock because a stopped run's last report needs it. The pipeline's `PauseUpload` and `Withdraw` loop over this call, so the cost is one queue pass per file, and the waits for running uploads happen in sequence. Wrapping the existing call in a loop would keep both costs.

I am adding a batch method. It builds an `unordered_set` of the wanted indexes, which also drops duplicates, and erases the empty string. Under the lock it makes one pass over the queue, erasing matches from the list and from the set. Then, for each busy worker, it tries the remaining indexes against `StopIfRunning` and stops at the first hit, since a worker runs one file. Erasing the hit from the set means no index is reported twice. Each stopped worker and its run id are collected, and only after the lock is released are all of them waited on. The stops therefore overlap instead of queueing up. The method returns the indexes it really removed, so `PauseUpload` marks only those as paused. A `wait` flag lets `Withdraw` skip the wait, because its records are deleted and a late report finds nothing to change. Probably the default is to wait. Tests should cover a mix of queued and running files, duplicates and empty strings in the input, unknown indexes left out of the result, and a `wait` of false returning without waiting.